The watcher's traffic graph cannot be saved anywhere: once the points scroll off, the history is gone. Users want to right-click the graph and export its download and upload history to a CSV file. The file should use dot decimals whatever the locale, so spreadsheets and scripts can read it.

Today the watcher panel holds the points in sp_XYLine1 and sp_XYLine2, but nothing writes them out. The graph's right-click gives the same PopupMenu1 that the header gives, so there is no place for a per-interface command. I plan to split the export in two. ExportHistoryTo(path) returns an empty string on success, or otherwise the error text. It hands off to a CSV writer that takes the two lines and Units(). acExportHistoryExecute asks for a file name, suggests one built from the adapter name and a timestamp, and shows a warning if the export fails. The menu wiring needs a QAction member, acExportHistory, on the panel. It also needs its own graph menu in the main window.

Keeping the file dialog out of ExportHistoryTo lets a test call it directly with a temp path. The test should set a comma DecimalSeparator and feed a few ticks. It should then check the exact CSV: the header row, the times, and KB/s values with dots. If the user cancels the dialog, nothing happens.